The user properties dialog and the Change Password dialog each build their own password box, Generate button and strength line. Each also tracks on its own whether the box still holds the generated password. These copies can drift apart. Both dialogs should share one implementation, so the password controls behave the same in both places.

Today TfrmUser builds edtPassword with its show toggle, btnGenerate with its caption and tooltip, and lblStrength. It also keeps a QString FGenerated that btnGenerateClick fills before showing the password in clear, and PasswordGenerated compares FGenerated against the box text. TfrmChangePassword repeats almost the same setup and the same FGenerated bookkeeping with edtNewPassword. I am pulling this into one small class that owns the three child widgets and the generated text. The class creates the widgets but leaves their placement to each dialog, which keeps its own layout, because the two grids differ. The edit's object name is passed in so that tests can still find edtPassword and edtNewPassword. In the user dialog header, the FGenerated member goes away and an FPasswordBox member takes its place.

FPasswordBox is declared before the widget pointers in the header, so it can be initialised in the constructor's member list and then handed out to edtPassword, btnGenerate and lblStrength. One edge case must stay right. Generated() must be false when nothing was drawn yet, even if the box is empty, and it must turn false once the user types over the drawn password. Tests should pin down those two cases, and also that Generate shows the password in clear.